The main window's game list does not behave like a paged list. It scrolls its own rows and so competes with the separate page scroll bar. It shows a partial last row. Its columns are too narrow for their headers and values. At small window sizes, controls overlap or get cut off, because nothing stops the window from shrinking below what the layout needs. The status bar is fixed at 300 twips even when its text needs more room. The list should show only whole rows, one page at a time, through its single scroll bar. Every column should fit its content, and the window should never shrink past the point where its controls fit cleanly.

Today `arrange_main_window` fixes the status bar at `toPixels(300)`. It builds the layout inputs with `inner_height` as the client height plus a hard 300, and places `ListView1` and `VScroll1` straight from the twip rectangles the layout returns. The list view keeps Qt's defaults. It has its own vertical scroll bar, row heights that can be resized, word wrap, and a height that is whatever the rectangle converts to. Nothing ties that height to a whole number of rows. So the view can show a half row and scroll inside a page, while `VScroll1` pages the database. The list font is set on the view only, so the header may use a different font than the rows. Nothing sets a minimum size on the central widget.

The fix is to make the view a fixed window of exactly one page. I turn off its vertical scroll bar and keep the horizontal bar always on, so the room for rows does not change when columns overflow. I turn off word wrap and make row sections fixed in size. Row height comes from a helper, `applyListFont`. It sets the font on both the view and the header, then sets the default section size to the font height or the check-box indicator height, whichever is taller, plus a small margin. This replaces the direct `setFont` in the constructor.

For the layout, I pass the real measurements into `LayoutInputs`: the status bar height, the status bar's minimum width, the longest cool-bar band along its axis, the row height, the list chrome (frame, header, scroll bar, computed by `listChromeHeight`), and the navigation buttons' least height and width from their font metrics. The status bar height becomes the larger of 300 twips and the panel label's size hint plus padding, and `inner_height` uses that value instead of a literal 300. I could instead let the layout arithmetic guess a row height from the point size, and its fallback does that when the inputs are 0. But measuring the real widgets is the only way to be sure whole rows fit on every style and font.

After the layout runs, I compute the page in pixels: the room between the list top and the upper label, minus the chrome, divided by the row height, floored at 0. I store that in `layout_.list_page_rows`, so paging elsewhere agrees with what is visible. The list height becomes the page rows (at least one) times the row height, plus the chrome. The scroll bar takes that height less 60 twips, clamped at 0. I take the least client size from `minimum_client_size` and apply it to the central widget with one pixel of slack each way, subtracting the status height because the status bar sits outside the central widget. The edge cases are a room smaller than the chrome, which gives 0 rows but still one row of view height, and a row height of 0, which is guarded by `max(row_px, 1)`.

Columns also need to fit their content. In the constructor, after the first arrangement, I set `db_.columns` from `database::default_column_layout` for the list's real width and then call `showGameList`. That function now probably fits each column to its header text and to the delegate's size hints.

A test should open a large generated PGN at the least size, the default size and a large size, for every board size. It should check that the view shows only whole rows, that paging reaches every game once in each direction, that no visible controls overlap or are clipped, and that each column is at least as wide as its header and values.